The store finder does not cope well when it has no access to the position. If the person has refused location access, the map disappears behind a single "location services are off" line, and on appearing the screen pops a system alert. They cannot see any stores at all, and they get no way to give access from the screen itself. A failed store request is also reported only in a plain label.

Wanted: the stores stay visible on a map of Norway, without the position marker or the locate button. A notice over the map says why the position is missing and offers a way to allow it. A load failure should appear the same way, with advice and a retry.

Today `locationManagerDidFailWithError` reacts to `LocationErrorDenied` by hiding the map and writing a "Stedstjenester er slått av" text into `nearestStoreTitleLabel`. `viewWillAppear` handles a status of `Denied` by calling `LocationManager::showDisabledError()`, which raises an alert. Both `intentionToLoadStores` and `addPins` set `showsUserLocation(true)` without conditions. In `requestFailed` the failure text also lands in `nearestStoreTitleLabel`. So a refusal takes the stores away from the person, even though the stores have nothing to do with the position. It also offers no way back except through the system settings.

I want one place that works out the screen's position state from `LocationManager::authorizationStatus()`, and I'll call it `showPositionState`. When access is denied, it keeps the map, turns off the user-location marker, hides the locate button and sets the region to all of Norway. It also shows a notice whose action calls `requestAuthorizationAgain()`. When access is allowed, it hides the notice again.

I'll reuse the `ContentNotice` widget that the news screen now uses, so the two screens behave alike. The other option would be to keep putting text into the existing labels. But a label cannot carry an action button, and it sits below the map, not over it. The notice is positioned by `placeNotice` as a band inside the map's geometry, offset by a margin and the status-line height. Its height follows from its text, and the text wraps to the width. So I set the geometry before filling the notice, to fix the width, and again afterwards to pick up the height.

The denied state has to be reached from every path. These are: appearing with `Denied` already set, the manager's denial error, and a new `locationManagerDidChangeAuthorizationStatus` override. That override covers a refusal in the first prompt and also an allow after "ask again". When the status becomes anything other than denied and the view is visible, it should restart location updates so the position actually shows up. `intentionToLoadStores` and `addPins` must use the current permission instead of always asking for the marker.

The two problems can compete. A store-load failure matters more than a missing position, because without stores the map is empty. So I keep an `m_storesFailed` flag. `requestFailed` sets it and shows a failure notice built from the finder failure text plus `failureAdvice(notification)`. The notice has a retry that clears the flag, reloads and recomputes the position state. While the flag is set, `showPositionState` still updates the marker and the button but leaves the notice alone. When stores do load, `storesLoaded` clears the flag and calls `showPositionState`, so the denial line takes the band back if it applies. `intentionToLoadStores` hides the notice at the start of every load. The selector tint also gets darker, so it stays readable against the map.

The header has to declare the override, the `notice()` and `locateButton()` accessors, and the new members. It needs new localized strings for the denial text and the allow button. Tests should cover both "refused earlier" and "refused when asked". In both cases they should check: no alert is left, the map is visible without the marker, the locate button is hidden, and the notice text and button title are right. They should also check that the notice sits at or below the map's top, that points in the far south and far north of Norway are inside the visible map, and that the store pins still appear. A second test should click the allow action, accept the prompt, and check that the position comes back.